The restore-defaults confirmation is modal, and a mouse can be unplugged while it is open. Today, once the user confirms, the reset runs on whichever device page is active at that moment. If the page the user asked about has left, that can be a different mouse, and its DPI stages and stored profile get wiped without the user ever asking. The confirmed action should touch only the page it was asked for, and do nothing if that page is gone. Separately, a chosen skin picture should show behind the mouse page, not be hidden by it.

The routes work through CMainWndTargets. Its Page() returns the device bar's active page at the moment the action runs, and ActivePageKind() reads the bar's kind the same way. For most actions that is fine. The default-settings button is different: it first shows the message window modally, and the event loop keeps running while it is open. A hot-unplug is handled during that time. If the selected device is the one that leaves, the bar moves the selection to the remaining mouse, and when the user clicks confirm, Page() resolves to that other mouse.

I don't want to close or disable the confirmation when a device leaves. The leaving-selected hook already closes the settings and about windows, but a modal question is the user's own decision, and the right outcome is that it lands where it was aimed. So the flow should record which page it is asking about, as an opaque id derived from the active page pointer. On confirm it asks the targets to hold that page. HoldPage walks the bar's entries and accepts the page only if it is still present and its option is still device-visible. It then sets held_ so that Page() and ActivePageKind() answer for that page and not the current one. If the page is not found, HoldPage fails and the action should simply not run.

Checking visibility matters, not just membership. A page can probably stay in Entries after its device leaves, with only its option hidden, so a bare pointer match would still hit a dead page. Using the pointer as the id has a small reuse risk if a new page were allocated at the same address. Pairing it with the visibility check seems enough here. The other edge is that no device remains at all. Then the held id matches nothing, the action ends quietly, and nothing dereferences a null active page.

The tests should pin this from the user's side. In the first test I plug two mice, select "mouse", and push its DPI stage 1 to 40. I wait until the device memory at StagePositionByte(1) reads 40, then check that the stored profile's StageDPIX reads 40 too. Then I select "mouse3389" and click default_btn. Through WhenShown on the message window class, while the modal is up, I unplug mouse3389, wait for only one option to remain, check that the active page is now "mouse", and press confirm_btn. Afterwards, mouse's memory and profile must still say 40.

In the second round I unplug the last mouse inside the modal, wait for the no-device link, and confirm. The test checks that the callback ran and that the active page is null, meaning the confirmation really ended in nothing and did not crash. This needs the modal-window helper and the message window's class name from msg_wnd.h.

The skin test covers the background change. After a page fills, I publish a SkinChangedParam with an image through the skin change observer. The root control must carry that background image, and the active mouse page's own background colour must be 0, so it does not paint over the picture. Then I publish a plain colour and expect the root to take it. Saving screenshots for both cases gives a visual check that the columns keep their panels.